Deleting an account removes its picture files from the data folder's images directory even when this run may no longer write there, for example because another application took the folder's lock. Removing those pictures should respect whether this run may still write to the folder.

Today removePictureFiles takes the list of picture paths and the images folder. It deletes only the files that sit inside that folder and returns how many it removed. The account test pins this: two files go, the one outside stays, the folder itself stays, and a missing images folder gives zero. Other writers into the data folder now ask a write gate before they touch anything. LocalStore and SingleInstance's lock handling work that way, but this removal still deletes files without asking. I'll add the gate as a third parameter instead of letting the function look up a global. SettingsScreen already has context->writeGate() and passes it in.

Tests that don't care about the gate pass an empty one, and an empty gate has to mean the removal goes ahead as it does now. So this test changes only in its calls, and it keeps the same counts. The caller in _confirmDeleteAccount already passes context->writeGate() and needs no further updating. A gate that refuses should remove nothing and return zero, and a test for that case is worth adding.